An item's web address can be built from its name and a template, but nothing in the model actually opens that address in the user's browser. Asking an object for its popup menu also does nothing, because the body is only a comment saying the GUI handles it. Both actions should go through the UI layer, and tests should be able to check that they happened without a real browser or menu.

Today FormatItemUrl puts the item's full name in place of the template's "%s" and collapses "%%" to a single "%". Callers then have to open the result themselves. TKVTObject::ShowPopup ignores its frame and coordinates and has an empty body, so the request never reaches the GUI. The model needs a seam to the interface that a test can replace. Since the tests already rely on a silent UiServices implementation, I route through UiServices(). I add OpenItemUrl, which passes the formatted string to UiServices().OpenURL, and I make ShowPopup call UiServices().ShowPopup(this). I keep FormatItemUrl public, because callers may still want the bare string. I do not add a GUI callback to each object, because that would push a UI dependency into every TKVTObject. The real GUI side, which clears the shared menu, fills it through FillPopup and shows it at the mouse, still needs a look in its own implementation.

In the test, a recorder based on TSilentUiServices overrides OpenURL and ShowPopup. The test installs it with SetUiServices and calls OpenItemUrl with a template that has both "%s" and "%%". It asks the item for its popup with a null frame, then restores SetUiServices(nullptr) before asserting so the recorder does not leak into other tests. It should check exactly one URL with the substituted name and a single "%", and exactly one popup request whose object is the item itself. This also pins down that the frame and position are not used.